The division-floor code's helper that reports which SIMD target ran uses a generic name that probably collides with a same-named helper in other per-target dispatch files of the library. It needs a distinct identity so the project links cleanly and DivisionFloorTarget keeps reporting the division-floor path's own target.

Inside each HWY_NAMESPACE, this file defines TargetNameOn, which returns hwy::TargetName(HWY_TARGET). It registers it with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH in DivisionFloorTarget. The per-target copies are ordinary functions with external linkage in propsmooth's target namespaces. If another dispatch file in propsmooth defines the same name and signature, which is likely, the linker sees duplicates or silently merges them. I still need to check which files do. I could make the helper static or put it in an anonymous namespace, but HWY_EXPORT and HWY_DYNAMIC_DISPATCH refer to it by name, and I would rather not depend on how those macros treat internal linkage. Giving it a distinct name, FloorTargetNameOn, is the smallest fix and keeps symbols readable.

The public DivisionFloorTarget keeps its name and std::string return, so callers do not change. The HWY_EXPORT entry and the dispatch call must both use the new name, or the build fails. A test should build the library with every dispatch file linked together and check that DivisionFloorTarget returns a non-empty name after DivisionFloor has run.